The preview display tests build a fake splitter-and-tree pane instead of driving the real main window, so they don't catch problems in the actual window. The tests should run against the loaded main window and its own context. That means classes must be addable to any program context, not just to a preview project.

Right now `PreviewProject::AddClass` makes a `JOVClass` from the project's own `context`, sets `ClassName` and `TableName`, and registers it through `context.Classes->AddExisting`. The display preview tests are moving onto a `MainWindowFixture` that loads `frmMain` and has its own `context`. Those tests need an order class in that context, and the only helper for it is tied to a `PreviewProject` instance.

I'll move the body into a free `AddClass` that takes a `const ProgramContext&`, and declare it in the header with `TableName` defaulting to empty. The member then just forwards with its `context`. I'm not giving the fixture its own `PreviewProject` because that would create a second, separate context. Inside the member I call the free function as `::AddClass`, since an unqualified name would find the member itself. A test should check that a class added to the fixture's context shows up in `Classes` under its name, with the table name it was given.